The plot drawing reads each curve slot as a bare array of floats. Its "shown" flag and pen (colour, width, style) are stored as extra floats after the data, at positions that differ between the frequency slots and the time slots. A slot counts as shown only if the flag is exactly 1.0, so a value like 0.999 silently hides a curve, and colours and widths have to survive NaN and fractions. I want the plots to read a slot's visibility and appearance as real typed fields, with out-of-range colour and width values still limited sensibly. Everything should draw exactly as it does today.

Today every draw routine in this file takes a float span from `stores.CurveSlot(i)`, or from `stores.DistortionSlot(i)` for the distortion curves. It tests visibility with `Shown(slot, flagIndex)`, which compares `slot[flagIndex] == 1.0f`. It builds the pen with `SlotPen(slot, redIndex)`, which reads five consecutive floats and passes them to `CurvePen(float, float, float, float, float)`. That function runs each field through `FieldToInt`, which truncates and limits it, with NaN going to the lower bound: 0..255 for the channels, 0..16 for the width, and -1..4 for the style code. Style 2 becomes dotted, style 3 dashed, and anything else solid. The level and phase slots use `kSlotShown`/`kSlotRed`, while the impulse slots use `kTimeSlotShown`/`kTimeSlotRed`, so every call site has to pick the right pair of constants.

The root problem is that the metadata lives inside the sample array. Any writer can corrupt it, it needs float-to-int conversion on every draw, and the exact-equality test gives a strange meaning to "almost 1". I could keep the layout and just tidy the helpers, but that leaves the two index families and the float tolerance in place. Instead, I plan to have each slot carry its samples in `values` and a `look` holding a bool `shown` plus an integer `CurveColour`. `CurveColour` is already what the engine passes when it fills a time slot. The plots then read `slot.look.shown` and `slot.values` directly, and the index constants drop out of this file.

`CurvePen` becomes a function of a `CurveColour`. It keeps the limits: each channel is clamped to 0..255, the width to 0..16, and the style uses the same 2→dot, 3→dash, otherwise-solid mapping. Because the fields are now ints, the NaN and truncation cases go away. With them go `FieldToInt`, `Shown` and `SlotPen`. `LimitToPixel` stays, because curve plotting and the window polyline still need it for sample values, which can still be NaN or out of range.

The draw logic itself should not change. That covers the SPL level loop and its "SPL" legend, the phase loop gated on `showPhase` and its "PH" legend, the distortion slots (where the percent slots use a zero offset), the two calibration slots, and the phase scale, drawn when `showPhase` is set or the calibration phase slot is shown. `SplAxisTopDb` still scans only shown slots for finite values. In the impulse plot, the window curve is still indexed from `fftWindowStart`, reading `window.values[j]` for j up to 749 minus the start. I need to make sure the values array is long enough for that, which it probably is, since the old data region was.

Other code writes these slots and has to move along with this file. The measurement engine fills the reference, input and window slots, and the MLS dialog toggles the window slot's flag when the window checkbox changes and refills it when the windows are rebuilt. Both probably want small helpers on the slot that show it with a look, or copy values and mark it shown. The calibration dialog's writers and its widget tests also still need a look.

The tests should pin down the pen conversion: each style code, including 0, 7 and -5 mapping to solid; a red of 300 clamping to 255 and a negative green to 0; a width of 20 limiting to 16 and a negative width to 0. The fixture should fill slots through the new fields. A filled but hidden slot should draw nothing, replacing the old 0.999 case. The impulse test should still see the window drawn from the window start, and the reference curve still limited to the top of the plot.